Values that a MySQL or MariaDB column cannot hold exactly still go through without complaint. A default of 1.5 for an INT, 12.345 for a DECIMAL(6,2), or a float with more digits than FLOAT keeps is accepted, and the server then rounds it silently. A TIME default such as "25:00:00" or "-01:00:00" is lost. A date default of the wrong kind, or a non-number default for FLOAT or DOUBLE, is not refused. Text holding characters that ascii, latin1 or utf8 lack turns into '?' without notice. These losses should be caught or reported, not discovered later in the data.

Today `default_failure` treats an integer column loosely. It refuses a default only when the value is an exact integer outside the type's range but still inside the 64-bit range, so a value like "1.5" or a non-number simply passes. For DECIMAL it only counts the integer digits against precision minus scale, so extra decimals go through. FLOAT, DOUBLE, REAL and the date and time types get no check at all. On the date side, `date_default` runs every default except one it turns into CURRENT_TIMESTAMP through `ole_date`. A duration that is not a time of day, such as "25:00:00" or "-01:00:00", is not a valid date, so a TIME column probably ends up with an empty default.

The root cause is that nothing here models what the server stores. I want one question, "does this type hold this number exactly?", that the default check and the field mutator can share, so I am adding `sql_holds_number`. I do not want to compare doubles with a tolerance, because that would not match the server. Instead I reduce a number's text to its significant digits and the position of its decimal point, stripping leading and trailing zeros and folding in any exponent. Whole types then need no decimals, and DECIMAL(p,s) allows at most s. For FLOAT and DOUBLE, I parse the text, narrow it to float or double, and print the shortest round-trip form with `to_chars`. I reduce that output the same way and require it to equal the input. For example, 0.1 survives in FLOAT, but 0.123456789 does not.

Defaults then follow that rule. The integer branch becomes a plain exact-in-range test. DECIMAL also fails when `integer_digits` is negative or when `sql_holds_number` with the column's scale says no. FLOAT, DOUBLE and REAL need a number. The date types check a small predicate: TIME takes a duration or a time of day without a fraction, and DATE takes only a calendar day. DATETIME and TIMESTAMP take any non-time-only date plus the current-moment keywords. The predicate strips the surrounding quotes first, since defaults of these types arrive quoted. A default of NULL is accepted for any non-text type. In `date_default`, a TIME column's duration is kept as quoted text. I am relying on the column kind being 3 in `reserved`, which the header documents for `dw_reserved`; the `t_ftd` side still needs a look to confirm it uses the same encoding.

For character sets, I model ascii, latin1 and utf8/utf8mb3 and treat every other set as unlimited. MySQL's latin1 is really Windows-1252, so it holds the 0x80–0x9F characters like € as well as the five unassigned bytes as C1 controls. utf8mb3 holds only the BMP. Because wide strings may carry surrogate pairs, a pair must count as one character, so it becomes a single '?' just as the server writes it. `sql_is_known_char_set` lets callers reject names the server would not know.

Some edge cases need care. "0.000" reduces to no digits and a point of zero. "100" in INT is whole after trailing zeros are dropped. "0.05" counts its leading fractional zeros by lowering the point. An exponent shifts the point. Text that is not a number returns true from `sql_holds_number`, so a type error is reported elsewhere. The header already declares these functions, and the field mutator uses `sql_holds_number` and its own date checks.

Tests should pin down several things. `sql_holds_number` should accept "1.50" for DECIMAL(6,1) and refuse "1.5" for INT, "12.345" for DECIMAL(6,2), and a nine-digit fraction for FLOAT. `sql_fit_char_set` should keep € and U+00E9 in latin1, turn U+0100 into '?', and turn an emoji into a single '?' under utf8. On the default side, the tests should cover a NULL default for INT, a "25:00:00" TIME default kept quoted, and a date-only value refused for TIME.